On the WhatsApp multiple-send page, every selection change rebuilds the whole member list and hands QML a fresh array of rows. Ticking one member, choosing all or clearing the selection resets the list view, so scroll position and delegates are thrown away and the page gets slow with many members. Selection changes should update only the rows they touch, and the list should otherwise keep its state.

Right now `rows()` builds a QVariantList on each call. Each member in `m_listed` becomes a map with id, name, a guardian detail ("Tuteur non renseigné" when the name is blank, then " • " and the phone) and a selected flag. Because the property uses NOTIFY selectionChanged, every toggle makes QML read the list again and rebuild the ListView. I plan to expose a real list model instead, the same way the students and financial pages are moving to models. The `rows` property will return a `WhatsAppRowsModel*` and be CONSTANT. The state owns the model as a child, created in the constructor with a callback that asks `isSelected(id)`, so the selection stays in `m_selection` and is not copied into the model. `setStudents` resets the model with `&m_listed`. `toggleStudent` refreshes the one id, and `selectAll` and `clearSelection` refresh every row. The per-row key becomes `studentId`, so the QML delegate will need a look.

The model holds a pointer into `m_listed`, so it must be reset after `m_listed` is refilled. A toggle on an id that is not listed should change nothing. The test should read the rows through the model and check the guardian detail strings. Using QSignalSpy, it should also check that a toggle emits dataChanged for one row only and never a reset.